The display-forms helpers still use the old British-spelled colour names and C-string inputs, so they no longer fit the rest of the code. That code now spells it Color, uses Degrees/Radians/Grads, and reads variables through a library-function wrapper. The module also still holds a raw variable-table lookup and a menu-command prompt table that nothing should depend on any more. I want these helpers brought in line with the current vocabulary and std::string text, with the obsolete pieces dropped. Displayed output must not change.

Right now this file formats ranges, colours, modes, steps and "name = value" text for display. ColourText takes a Colour and reads it with ColourRed/Green/Blue. ValueText takes a const char* and passes it to FromCp1252. There are also two helpers at the bottom. FindVariable does a linear strcmp scan over a VariableRecord array. FunctionCommandPrompt maps numeric command ids such as 101–105 and 32772/32773/32779 to prompt strings. The neighbouring exporters are moving to Color, ColorRed and friends, and they get variables from LibraryFunction::Variables() rather than a raw table. That leaves this module as the odd one out.

I'll rename ColourText to ColorText over the Color type. I'll change ValueText to take const std::string&, since names now arrive as std::string. FromCp1252 probably already has an overload for that, but I still need to confirm it. I'm deleting FindVariable and FunctionCommandPrompt instead of porting them. The variable lookup belongs with whatever owns the variables now. The hard-coded command ids are a UI leftover that shouldn't live beside formatting code. With strcmp gone, <cstring> goes too. RangeText only gets re-wrapped; its output stays the same.

The header has to drop the removed declarations and pick up the new signatures. Every caller of ColourText, FindVariable or FunctionCommandPrompt needs a look. A caller that relied on FindVariable's null-table or null-name guard returning -1 will need equivalent handling. Tests should pin down that ColorText still yields "(r,g,b)" and that ValueText renders "name = value" with 10 significant digits. They should also check that a CP1252 name in a std::string still decodes correctly.